The fuzz harness's Gateway restates each gateway's name, output count, error identifiers and work-raised identifiers by hand. This duplicates the gateway's own declared contract and can drift from it. The harness should check gateways against that single declared contract instead of a private copy.

Today Gateway carries a name, max_outputs, an ids vector of every <what> the gateway may raise, and a work_ids vector for errors the work itself finds in its data. CheckResult reads max_outputs. WhatOf builds the "<name>:" prefix. CheckError looks up ids. CheckOneCall uses work_ids to excuse a worker-start fault that turns a work error into "threads". All of this is typed again for each gateway, so a new identifier in the gateway's own declaration can be missed here. I will hold a reference to a contract::Signature from refusal.h in its place.

The signature stores its lists as null-terminated C arrays, not vectors, so the std::find calls give way to a small Listed helper that walks to nullptr. An empty list is just {nullptr}. Keeping a reference means every signature must outlive its Gateway, which holds for namespace-scope constants. The death tests' fake gateway now needs its own Signature with kFakeWhats and an empty work list. The tests should still pin the foreign-id, unknown-id and shape violations through it.